The scene keeps its objects, camera, look-at point, object budget and kept copies as plain public fields, so any code, tests included, can change them directly. Those changes skip Keep/Undo and any record of what was edited, and budget accounting can drift from the real object lists. The editable map data should live behind one owner that every edit goes through. The fill and single-placement tests still reach into the old fields and must move to that owner. Fill behaviour must not change: the same objects, random sequence, limits and drawing calls.

Today the fill tests read `s.objects` by type index, call `s.objectCount()` and cap placements by writing `s.budget.limit`. That works only while `Scene` exposes its storage as mutable members. The rest of the codebase is moving that state into a `Document` reached through `s.document()`. It takes edits via `append`, `remove`, `setCamera`, `setLookAt` and `killAll`, and gives read-only views through `objects()`, `objectCount()` and `camera()`. Once `Scene` no longer has `objects` or `budget`, these tests stop compiling, so they have to follow.

The root need is that edits should pass through one place that can record them. The scene test now walks `stepHistory(false)` back to an empty document, and it checks that the kept copies stay as they were. That only holds if nothing writes the object lists behind the document's back. I could give `Scene` forwarding members that return mutable references to the old fields, which would let these tests stay as they are. But that leaves the loophole open, so I would rather rewrite the call sites. Here nearly all of them are reads: the `objects` string helper, the height-mode check in `PinnedFills`, and the object-count and first-item checks. These use the const `objects()` and `objectCount()`.

The one write is the placement cap. `s.budget.limit = 3` and `s.budget.limit = 2` become `setObjectLimit` on the document. The limit now belongs to the same owner that counts the objects, so the count and the cap cannot disagree. In `SinglePlacementDrawsAtOnceAndJoinsWithOrderOn`, the limit of 2 is set after two objects are already placed. The document has to treat a limit equal to the current count as full, so that `placeSingle` returns false and no new pane call appears. The pane-call count must stay at 3.

Nothing about fill behaviour is meant to move. `SuccessiveRandomFillsShareOneSequence` still expects 12 objects, random state 4193161758, and 155.0 as the x of the first type-15 object. `AFailedAppendEndsTheFillAtOnce` still expects the line fill to stop at 3 objects. Its random state must match a probe that called `nextRandom` 8 times, so a refused append must not draw extra random numbers. The later box and circle fills must add nothing. `PinnedFills` still requires every object to carry `AboveCamera` height mode and height 1.25. These are the things the tests pin down, and keeping the expected values unchanged is the point.

The fill functions themselves, `fillLine`, `fillBox`, `fillCircle` and `placeSingle`, probably need to append through the document too. Then their limit check comes from the document's own refusal, not from a separate budget on `Scene`. That lives elsewhere and still needs a look, along with the `FillFixture` `drag` helper, which may touch scene fields directly.

One detail is how entries are indexed: `objects()` is indexed by `std::size_t` type, as the old array was. The helper keeps its `static_cast`, and expressions like `objects()[2][0]` and `objects()[15][0].x` read the same items as before. A couple of `EXPECT_EQ` lines get longer with the extra `document()` call and are rewrapped. This is layout only, not a change in what they assert.